The export is handed its search as a finished SQL string and makes each sort order by cutting that text at " ORDER BY " and splicing on a new clause. This is fragile. A search value that itself contains "ORDER BY" has to be guarded against, and nothing structured is known about what was searched. The export should take the search as the search module describes it: its filter terms plus an order that can be replaced or dropped. A single-record search should run unchanged. The export tests should build their searches the way the search screen does.

Today the export works on text. The tests hold searches such as "SELECT * FROM PRIME WHERE FILE < '2' ORDER BY FILE". `reorderedSearch` swaps the trailing order for NAMESORT or ZIP, and `withoutOrder` strips it for the expiry pass. The export side keeps a `kOrderBy` constant for that splitting. `RowSource::byRowid` runs a keys SQL string through `translateJetSql` to collect rowids. A test, `ASearchValueHoldingOrderByStillExports`, exists only to prove the splitting survives a name value containing "SORT ORDER BY NAME". That is a sign the design is working against itself.

The search module can probably now give a search as an object: `text()` gives the SQL the user sees, `terms()` gives the parts a recordset runs, `sortedBy` sets an order, and `oneRecord` picks a single record. The export should take that object. The name and zip orders become the same search sorted differently. The expiry order reads `search.terms()` with no order at all, because its rows are re-sorted in the report copy anyway. `byRowid` takes the rowids as a vector, gathered by the caller, and passes over any row that has gone. I prefer this to improving the string surgery. Any parser of SQL text has to know about quoting, and the search already holds the structure that the text was built from.

In the test file, the searches stop being literals. `kSearch` becomes a fixture member built with `lookup("FILENUM", "1", "2")`, which reads "the employers whose file numbers start with 1". Its text is now "SELECT * FROM PRIME WHERE FILE BETWEEN '1' AND '2'", so the expected strings change to match. The large-data test uses an open lower bound, `lookup("FILENUM", "", "1008210")`. The record-limit test uses the range "1" to "1000002", which still selects two of the twenty. The "SORT ORDER BY NAME" test keeps its meaning, now as a NAME1 lookup. It now shows that a value can never be mistaken for a clause. The `lookup` helper has to exist on `ExportFixture`. I still need to check whether it does, and add it if it doesn't.

The reorder checks need to pin down four things. The name order replaces the search's own order with NAMESORT. A search sorted by expiry, rebuilt for the zip order, becomes exactly "SELECT * FROM PRIME ORDER BY ZIP", so the month-and-day order leaves nothing behind. The expiry order gives the terms with no ORDER BY. A one-record search comes back with its text untouched in the zip order. The single-record test keeps running every order and expects only 1000003-01.

The failure test once used a column that doesn't exist. A search built from lookups can't name an arbitrary column. I'll use a MOD lookup whose lower value is "1)", which probably yields SQL that can't be read. It should still end in `ExportEnd::Failed` and show the message saying the earlier file is as it was. I should confirm that the lookup really produces a failing read rather than an empty result. Otherwise the test would pass for the wrong reason.

Beyond this file, callers that pass search strings into the export need to be moved to the object. The search tests should check that `text()` and `terms()` select the same keys, since the export now relies on the terms path. The recordset tests also change, because plain text no longer gives an editable recordset.